Today the main window owns the record of the latest Calculate: what happened to the report file, and which solved design counts as current. It pushes that record into the pane's result tools and the Response window. Because of this, no other part of the application can share the design the window shows or follow its changes. The wanted outcome is one design state, owned by the application, that the main window both shows and changes. The tools and the Response window should follow that state, so that nothing presents an earlier design as the current one. A window created on its own should still work with a state of its own.

Right now `MainWindow::Present` takes a `session::CalculateOutcome`. It stores `outcome.saving` in `lastSaving_`, shows the outcome and calls `tools_->Follow(outcome)`. `ResultTools` then keeps `latest_`, `current_`, `reportBehind_` and a serial, and decides for itself what counts as current. The measured-load path builds its own outcome and patches the measured-load fields into it. So the bookkeeping is split between the window and the tools. That is why nothing outside the window can hold the design.

I'll replace `lastSaving_` with a `std::shared_ptr<session::DesignState>` passed to the constructor. When the caller gives none, the window makes one. Calculate will build a `session::Request` and run it. `Present` will show `outcome.design` and hand the request and outcome to `state_->Follow`. `ResultTools` will take the state by reference and observe it instead of being told. Its `latest()`, `current()` and `ExportFileText` go away, probably into the session layer.

`ConfirmEarlierReport`, which used `lastSaving_`, must read the saving from the state now. The measured-load match also has to go through the state. Tests should pin three things. A failed Calculate after a solved one must leave the tools marked not current. Two windows or a window plus another observer given the same state must see the same latest run. A window built without a state must still calculate and export.